The sources do not follow one consistent layout. Some function bodies open their brace on a line of its own and others on the same line. Some long lines run far past the usual width, and some do not. Wrapped string constants such as the kavctl usage text are indented differently from file to file. The whole tree should have one formatting style, with braces attached and long lines wrapped. Formatting must not change any behaviour or any text the tools print, so that diffs stay about content rather than layout.

Right now kavctl's usage text is declared as `const char kUsage[] =` with a line break after the equals sign. Its concatenated literals are then indented by four spaces. That is not what the project's formatter produces. When the formatter aligns continuation literals, it places the first literal right after the `=` and lines the rest up under it. This file therefore needs the same normalisation as the rest of the tree. The helpers and TEST_F bodies in the window tests need it too, since they still open their brace on a separate line. So do the overlong EXPECT_NE and EXPECT_EQ calls in the kavctl tests.

I apply the formatter's output rather than hand-editing toward some other layout. Running it once across the tree means a later format run does not churn these files again. The risk with string constants is changing content. Adjacent literals are concatenated by the compiler no matter how they are spread across lines, so the usage text, including the escaped quotes around "|" and every "\n", stays byte-for-byte the same. The same holds in the test where "Gr\xF6\xDF" "e" gets split over lines. That split was there so the hex escape does not swallow the following 'e', and it keeps doing that job after reformatting. I check that no literal gets merged with its neighbour.

Nothing outside layout changes, so parseOptions and its callers need no edits. The existing tests are the check. They should still pass unchanged in meaning, including any test that compares printed usage or exit codes such as 64 for bad arguments. That shows the text and behaviour are the same. I also rerun the formatter in check mode to confirm the tree is stable.